When a recording file reaches the process's file-size limit, the program is killed instead of carrying on. It should treat that like a full disk: the write fails, recording is reported as failing, and acquisition keeps running. Headless runs should report recording trouble once, not twice.

Right now RunProgram leaves SIGXFSZ at its default action, so a write that passes the file-size limit ends the whole process. A full disk, by contrast, just makes the write fail. The other parts of this work add recording-failure notices (recordingNotice and RecordingFailing), and those notices only help if the write returns an error we can see. So I ignore SIGXFSZ first thing in RunProgram, before any option handling, which makes the write fail with an error. I prefer this to catching the signal because there is nothing useful a handler could do. A test should fill a file under a small size limit and check that the process survives and the failure notice appears.

In headless mode, status bar messages already go to WriteErrorLine. The new notices go to both the status bar and the journal, so stderr would probably get each one twice. I set StatusBarJournaled from device/ui/journal.h inside that headless branch so the journal can skip lines the status bar already echoes. I still need to check how the journal reads that flag.